Text boxes in Word 97–2003 (.doc) files are missing from the converted output, so captions, callouts and sidebars disappear silently. Their text should appear as ordinary paragraphs right after the paragraph that holds the box's anchor. A box whose shape cannot be found in the main text should still appear, at the end of the document, rather than be dropped.

Separately, files from Word 6, Word 95 and Word 2 are now reported as malformed. They are valid documents in older formats, so they should be reported as unsupported, and that tells the user what is actually wrong.

The test builder for Word binary files writes the main text, footnotes and endnotes: their character counts go into the FIB's count array, and their PLCs go into the fcLcb pairs. It has nothing for text boxes. So there is no test to pin down how the reader should treat the text-box story, which follows the endnotes in the CP space. In the reader, that story's length is count 9 of the array. The boxes are described by pair 56 (PlcftxbxTxt), and the shapes anchored in the main text by pair 40 (PlcSpaMom). I add those two pair indices to the builder's enum and write count 9 from a new `ccp_txbx` field.

The builder has to lay the two PLCs out exactly as the reader parses them. The box table holds the range CPs, one more than the boxes, followed by a 22-byte FTXBXS per box. The shape id sits in that record at offset 14, so I write 4+4+2+4 zero-ish bytes, then the id, then 4 more bytes. The shape table holds the anchor CPs plus a closing CP. I use `ccp_text` for that closing CP. Then come 26-byte FSPA records, each with its shape id first. If the sizes are wrong, the reader rejects the box table as bad. Worse, it silently ignores a shape table of the wrong size, and then the test would pass with every box falling to the end. The expected output has to rule that out.

I place each box after the paragraph that holds its anchor. The alternatives are worse. Appending every box at the end of the document loses its position. Emitting the box at the anchor character would split a paragraph in the middle. A box whose shape id has no entry in the shape table, or whose anchor lies past the last paragraph, still goes out at the end, so no text is lost.

The test covers each of these cases. The main text is "Intro\r\x08Anchored para\rLast\r". The anchor at CP 6 is the drawn-object character at the start of the second paragraph, so "Box one" must come after "Anchored para" and before "Last". The second box names shape 99, which is absent, so "Box two" must come last. The final range, 16 to 17, covers only the story's closing paragraph mark and has shape 0. It should produce nothing, and the expected string ending in "Box two\n" checks that. The \x08 itself must not leak into the output. Footnote and endnote counts are zero, so the story piece sits right after the main piece. I also need to check that the builder's cslw is at least 10. The reader reads count 9 only then, to allow for early Word 97 files.

The second need is classification. An identifier of 0xA5DC marks Word 6 or Word 95, a real but older format, so the failure case moves to kUnsupported. I keep a separate case with a truly wrong identifier, 0x1234, that still expects kMalformed. Word 2 files are not compound files at all: the FIB starts the file with the bytes DB A5. So I add a Parse of such a header padded with zeros and expect kUnsupported. The existing plain-text case still expects kMalformed, which shows that only the recognised header changes the verdict.

The reader has to change with this. It needs to read count 9, and the resource bound on total characters must include the text-box story. It needs to read both tables, map shape ids to anchors, and emit boxes during the main walk, with a final pass for the leftovers. The early identifier and Word 2 checks must return the unsupported kind.